Spreadsheets that LibreOffice saves with booleans do not read the same in every format. LibreOffice stores a boolean as a plain number carrying a number format such as "TRUE";"TRUE";"FALSE", with the words in the user's language. When we read such a workbook through the orcus path, those cells come back as numbers (1 or 0) instead of truth values. A sheet saved as .xlsx or .ods should give the same boolean cells as the same sheet saved elsewhere. Cells whose format only displays a number as a truth value should read as booleans.

Today, when formatsTellDates_ is set, OrcusCollector::table looks at each Number cell's format. It asks isDateFormat, which is cached per format id in dateFormats_. If the answer is yes, the cell becomes a Date and gets the 1904 epoch shift. isDateNumberFormat looks up the stored format code by its identifier (the xlsx numFmtId) and checks it with isDateFormatCode. If no code is stored, it falls back to isBuiltinDateFormat. That answer is a plain bool, so a cell can only be a date or a number. A boolean disguised by its format stays a Number, and the only thing that marks it is its format code.

I'll turn the yes/no into a three-way classification with a small enum of Number, Date and Boolean. formatKind and numberFormatKind return it, and the cache becomes formatKinds_. Adding a second parallel bool cache and lookup would repeat the same walk over the number formats. A third kind might someday be wanted, and it would just be one more enum value. The format-code test lives in the date-format helpers as isBooleanFormatCode. It accepts exactly three quoted sections where the first two are equal and non-empty and the third differs, so any language's words pass. I check for a boolean before checking for a date, so a quoted word that looks like a date code can't turn the cell into a date. Built-in ids have no boolean format, so they still give only Date or Number. The header declaration and the cache type change with it.

When a cell turns Boolean, I make its number exactly 1 or 0: any nonzero value counts as true. This stays under formatsTellDates_, like dates, which probably ought to be checked for the .ods path. Tests should cover a few cases. A cell with a "TRUE";"TRUE";"FALSE" format and the value 1 reads as a true Boolean, and 0 reads as false. A value like 2 normalizes to true. Localized words work too. Formats with two sections, three equal words, or extra characters after the quotes stay numbers. Date formats still give dates with the epoch shift.